Some lines in the button painter source run past the project's column limit. The one-line PixelRect helper and the corner-cut list used for the WindowsXP and Macintosh button styles are examples. They should be reformatted so the file is consistent with the formatter and easy to read, with no change to behaviour.

PixelRect is written as a single long line. It returns gdi::CreateRectRgn(x, y, x + w, y + h). In CreateButtonRegion, the WindowsXP and Macintosh cases fill cut with eight PixelRect calls: two-pixel slivers on the top and bottom rows at each side, and single pixels one row in from the top and bottom at the left and right edges. Those calls sit on rows that are too wide and are grouped unevenly, three then three then two. This is purely a layout problem. Nothing about the region geometry is wrong.

I will give PixelRect a normal braced body. I will regroup the cut initializer two calls per row, so each row pairs related corners: left top and bottom slivers, right top and bottom slivers, and so on. The arguments and their order must stay exactly the same, because the order of cut probably feeds region combination and should not change. The companion test-harness code is getting the same kind of rewrapping. A test should confirm that the pixel comparisons for these button styles are unchanged.